When the log directory can't be used, for example because its path runs through a regular file, a debug logging call can leave the caller's errno changed. Logging must never disturb errno, whatever path the write takes, including when the line is dropped.

WriteLine saves errno into savedErrno and restores it at the end. But the save happens only after the settings lock, LogPathLocked and the early return when path is empty. So any errno set while working out the path is never undone. That step probably tries to create the directory and fails when the directory can't be used, which sets errno. The early return then skips the restore entirely. I could move the save to the top and add a restore before each return, but that breaks the next time someone adds an exit.

Instead I'll use a small RAII keeper, ErrnoKeeper, built as the first statement in WriteLine. Its destructor puts errno back on every exit, early or normal. Then the manual save and the trailing assignment can go. A test should set errno to a sentinel such as 1234, point LogFilesDirectory under a regular file, log a line, and check that errno is unchanged and LogFilePath is empty.